The UI test run shares Qt's settings with the real user. Tests read the user's remembered file-dialog folder and leave their own folder behind for the next run. When that folder is /proc, later file dialogs hang reading /proc/kmsg. Each test run should start from clean, throwaway settings.

Under TESSELS_UI_TESTS, main builds the QApplication straight away and sets QtShell::progressdelay to 0 so tests can answer progress dialogs. Nothing isolates Qt's own persisted state. The file dialog remembers its last folder in the user's config area, so a test inherits whatever the user last browsed. It also writes back whatever folder it navigated to. If a test leaves /proc as the last folder, the next run's dialog opens there and hangs reading /proc/kmsg.

I want Qt's config reads and writes pointed at a scratch folder for the whole run. Before QApplication exists, I create a QTemporaryDir and set XDG_CONFIG_HOME to its path. Setting it before the app starts probably matters in case Qt resolves config locations early. The QTemporaryDir lives on the stack in main, so it outlives the app and is removed on exit. That way no run leaks state into the next. The change only covers platforms that honour XDG_CONFIG_HOME; others probably still need a look. A useful check is two test runs that open file dialogs without either one seeing the other's last folder.